Package extraction must be able to rely on the sizes an archive declares. The free-space check already reads those sizes. If an entry's stored data turns out longer than its headers say, extraction should stop with the usual "Extraction failed: " message. It should never write more than the declared amount, because otherwise the free-space check guards nothing. Separately, file names with non-ASCII characters, such as accented or Japanese upload names, must come out byte-for-byte as they were packed.

The extractor checks free space before it writes anything, and `RefusesPackagesLargerThanTheFreeSpace` pins that. The check is only as good as the sizes it sums, and those come from the archive's headers. If a header understates an entry and the writer simply drains the decompressed stream, the disk fills past what was approved. I want the declared uncompressed size to be a hard ceiling while writing. Reaching data beyond it should be an extraction failure, reported through the existing "Extraction failed: " path. I don't want to trust whatever size check the zip library may or may not do on its own, and silently truncating would hide a broken package.

To test this, I build a real package with a 100000-byte entry. Then I rewrite the uncompressed-size field in both the local header (size at 22, name at 30) and the central header (size at 24, name at 46) to 10. A reader might consult either header, so patching only one could let the test pass for the wrong reason. The patch helper matches each header by its signature and then checks the entry name at the expected offset, so it hits the right record. The test expects failure. It accepts either no file at all or a partial file of at most 10 bytes, since removing the partial output isn't what I'm pinning down here.

Names are the other edge. The entry name should probably be taken as its raw UTF-8 bytes, with no code-page conversion. A test with "café 日" in an uploads path should read back "jpeg" at exactly that name.